Several test fixtures each make their own scratch directory with mkdtemp under the system temp path, and then delete it by hand in TearDown. The repository texture provider test is one of them. This copy-pasted code depends on POSIX and leaves the directory behind if teardown is skipped. The fixtures should share the test-support temporary folder helper that other tests already use. Checks on AddFolder should compare against the named result constant rather than a bare 1.

Right now the repository texture provider fixture builds a "scene-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls ::mkdtemp on it, stores the result in a std::string base_, and hands that to FileSystem. TearDown resets repository_ and then calls remove_all on base_, ignoring the error code. The ::mkdtemp call is why cstdlib is included. The player stream and save file fixtures repeat the same pattern. Meanwhile the repository test already uses a TempFolder, though from the older foundation include path and namespace.

I'll make base_ a test_support::TempFolder and include "support/temp_folder.h". SetUp then asserts that base_.Path() is non-empty and builds FileSystem from it, and the cstdlib include can go. The folder's own lifetime handles cleanup, so TearDown only needs to reset repository_. That reset has to stay: the repository should be released before the renderer-backed loader and the files it refers to. Member order matters too. base_ is declared before files_, so it is destroyed after files_, and the directory outlives everything that points into it. The AddFolder assertion changes to compare against kResultOk, which says what the check means.

The other fixtures move to the same helper. The repository test's includes and using-declarations change from test_files and test_zip to test_support, and its path() call becomes Path(). Nothing new in behaviour needs its own test. The existing SetUp assertions should pass, and no scratch directories should be left after a run.